Several test fixtures each repeat the same setup and teardown: make a temporary folder, start the kit under its null renderer, and then shut it down and restore the renderer flag afterwards. This copy-paste is easy to get wrong. Tests also have no easy way to write small valid PNG images into their folder. A shared fixture, with an optional hook for preparing the folder's contents, and a test helper that turns raw RGBA pixels into PNG bytes would make new image and data tests simpler to write.

Right now DataSetTest and ImageTableLoadTest both derive from TempDirTest. Each overrides SetUp to call TempDirTest::SetUp, set KitSetNullRenderer(true), and assert that StartLibrary returns 0. Each overrides TearDown to call ShutdownLibrary, reset the null renderer, and call TempDirTest::TearDown. DataSetTest also checks for the built game data and copies it in before starting the kit. I plan to move that sequence into a NullKitTest fixture in the common test environment, with a virtual PrepareFolder hook that runs after the temp folder exists but before the kit starts. Then DataSetTest only overrides PrepareFolder, and ImageTableLoadTest keeps only its helper methods. PrepareFolder can use ASSERT, so SetUp checks HasFatalFailure() and returns early, without starting the library, if preparation failed. TearDown still calls ShutdownLibrary in that case, so I should confirm that calling it without a prior start is harmless.

For PNG fixtures, I'll use libpng's simplified API, png_image_write_to_memory. The first call passes a null buffer to get the size, the second writes the data, and then the string is trimmed to the final size. The helper returns an empty string on any failure, and the header comment says so. This means the test library now has to include and link png, and that is worth checking in the build files. A useful test is to encode a tiny RGBA image, load it through the kit, and confirm its size and pixels.